The brute-bench already times the search against its floor, a replay of the recorded placements with nothing left but the placing itself. Yet it cannot say where the gap between the two comes from. One likely cause is the search's walk past chain entries whose pieces are already in use. That walk costs a load of the piece, a load of the used byte and a branch for each entry passed. I want the bench to also measure a replay with that walk put back, timed in the same alternating rounds. That shows how much of the gap the walk explains.

Today recordFloorTrace walks the search as one loop. At each step it skips entries whose piece is used (the `while (used[entry->piece]) ++entry;` line), then records a packed FloorStep: position, placement offset from the chain's first entry, back bit, head and keep bits. replayFloor then replays only those steps. It rebuilds the chain start, indexes straight to the placed entry in flatEntries, and loads the next head. So the floor never pays for skipping used entries. That is exactly the part of the search's inner loop I suspect makes up much of the gap. Nothing in the trace today records how many entries were skipped, so a replay cannot reproduce that cost.

The trace needs one more number per step: how many entries of pieces in use the walk passed since the previous placement. I count them in the skip loop and push the count next to each step, then reset it after the push. A uint8_t per step keeps the trace at 5 bytes a placement instead of 4. That still fits the bench's memory bound for FLOOR_PLACEMENTS (80 MB instead of 64 MB). Counts above 255 are clamped with std::min. That slightly understates rare long runs, which is acceptable for an estimate. I reserve the passed vector alongside steps.

For the replay I don't want a second, hand-copied function that can drift from the first. I make the replay a template on a bool WALK, in an anonymous namespace. replayFloor and replayFloorWithWalk become thin wrappers over the two instantiations. With WALK false the code is the same replay as before, since the walk block sits under if constexpr. With WALK true, before the placed entry is used, I loop over the entries just before it. The number of entries is the recorded count, clamped to the entry's index so the pointer never goes before the start of flatEntries. For each one I load its piece and s.used of that piece. These are not necessarily the entries the search passed: the search passed used entries somewhere in the chain between placements, possibly across backtracks. They stand in with the same kind of work: an entry load, a dependent used-byte load and one branch per entry.

The compiler must not collapse that loop. I sum the used bytes into `walked` and put an empty asm volatile with a "+r" constraint on it each iteration, so each entry keeps its own loop branch instead of being vectorised or removed. A final asm consumes `walked` so the loads stay live. The checksum is still computed from `at` only, so both replays must give the search's checksum.

Elsewhere, the header gains the passed field and the declaration of replayFloorWithWalk. The bench's check must also require replayFloorWithWalk to match run.checksum. measureFloor gains a third timed variant in alternateRounds and prints it. The header comment should say plainly that this is not a floor but a measure of the walk's share.

As for testing, the bench's own check already pins the key property: both replays reproduce the search's board checksum over the recorded placements. A unit test could also check that trace.passed has the same size as trace.steps, and that a search with no used-piece skips records zeros. The timing itself is the machine's and is not something to assert.